The measurement program offers impulse, MLS and FFT-analyser methods, but no swept-sine measurement. Users want a sweep method with its own band and length. Its harmonic distortion should be kept with the newest response curve so it can be inspected alongside that curve.

At present measureAveraged in this header takes a request, an averages count and the renderer. It returns only whether the captures succeeded, and the time record holds the result. A sweep capture also yields harmonic distortion, which acquireRecord is gaining a way to hand back. Nothing passes that distortion up through the averaging run, though, so runAmplitudePhaseMeasurement could never store it. I add an optional core::DistortionRecord pointer that defaults to nullptr, so callers that don't care stay unchanged. Each capture writes into the same record, so what survives is the last sweep's distortion. Averaging distortions the way the time record is pairwise-averaged would not mean much, and the comment says so.

On failure the run returns false. The caller then keeps its local record and does not move it into the store, so a failed run leaves st.distortion as it was. A test should pin down two things: a sweep run stores the distortion of the last capture, and a run without a sweep leaves none.